The benchmarks and tests reach into the editor's internal view widget and its document whenever they want to send keys or count blocks. That ties them to how TRichEdit is built inside. Give them a stable way to reach the widget that receives input, and to inspect blocks through the editor itself, so the inside can change without breaking them.

This benchmark file sends its keystrokes through edit.View(), in KeystrokeNs and in the Tab press of BlockIndentBench. View() returns the plain or rich QAbstractScrollArea, depending on plainText_. What the callers really want is "the widget that takes keyboard input". They don't care about the scroll area. So I'm adding TRichEdit::InputWidget(), which returns View() for now, and switching every key-sending caller over to it. That covers this bench, the typing bench and the key-handling, status-bar and macro tests. Where a test aims at the viewport, it uses edit().viewport() directly. Tests that walk edit.document() blocks get BlockCount, BlockLength and BlockStart instead.

The behaviour here stays the same, because InputWidget() hands back the same object for now. The bench still checks that Tab matches ReplaceSelection's text and selection length. The new long-line test should pin the block accessors. Blocks are contiguous with one position between them, the text length minus the line breaks equals the sum of the lengths, and out-of-range indices give -1. It should also check that SetBlockSelection clamps to the text and maps both sides of a seam to the same position.